With ASCII grids read (UTF-8 sources), a table drawn with `+ - = |` whose top edge is missing cannot be found as a frame when it begins on the very first table line of the file. Nothing lies above its header line to stand for the missing edge. Such frames should still be recognised. Each indexed line should also know its line number in the source. The check that decides whether any table was found should not count a placeholder entry as a real line.

Today `indexLines` builds `index.lines` from table lines only. Each `LineRecord` holds an offset, a width and the `direct` flag, and a run of non-table lines collapses into a zero-width separator entry. When ASCII borders are on and the first table line is the header of a frame without a top rule, nothing comes before it. Code that walks upward from a bar, such as `pastBars` in the ASCII grid, hits `y == 0` and gives up, even though a later separator would otherwise stand for the missing edge. I want the index to begin with a separator in that case. So when `index.asciiBorders` is set and the first table line is about to be pushed, I push a zero-width record first, using the same offset, `direct` flag and line number as that line, and I mark `index.leadingSeparator`.

I considered special-casing y == 0 in the grid walkers instead. That spreads the rule across several scanners. A real entry keeps the index uniform, and the flag records that entry 0 stands for no line. I also need to reset `leadingSeparator` at the start of `indexLines`, since the index is reused.

Line numbers come from a counter that increments each time a `LineRecord` starts, so they run from 1. The leading separator copies its line's number, which matches the struct's comment that a separator carries its first line's number. The table-not-found check must subtract the leading entry. Otherwise a single table line plus the placeholder would pass the size check. Box-only (DOS) indexes must remain exactly as before.

Tests should cover several cases:
- An ASCII-grid table starting on line 1 with no top rule is detected.
- A lone `|` line is still rejected with kTableNotFound.
- Line numbers match the source.
- CP866 box tables produce no leading entry.